Reading a number from text with `zahl_lesen` costs more than it should, and it runs for every value we read. For every character it tries each blank and separator as a separate string comparison. For every digit it also keeps track of where the first non-zero digit lies, although that is only needed in the rare case where the value is out of range for a double. Please make it cheaper without changing what it accepts or returns: the same spaces, signs, grouping rules and exponent handling, and the same too-large/too-small outcomes.

Today `Leser` keeps a `std::string_view` and advances it with `starts_with` and `remove_prefix`. `nimm_leerzeichen` runs `any_of` over four candidate strings and is called in a loop until nothing matches. Digits are taken one at a time through `ziffer_vorn` and `ziffer`. The integer loop tests the grouping condition on every turn. The `Gruppentrenner` is built even when the text has no separator at all. Alongside all this, every digit goes through `Groessenordnung`, which records the first non-zero integer and fraction digit and builds up a saturated exponent. All of that is used in one place only: deciding between nullopt and a signed zero when `std::from_chars` reports `result_out_of_range`.

The cost lies in that per-character generality, not in the algorithm. So I want a pointer pair in `Leser` and a small hand-written prefix compare for the short separators, so nothing turns into a `memcmp` call. Blanks get one check: space or tab is a single byte, and the two no-break spaces are tried only after that. Digits are copied in runs by a `nimm_ziffern` that returns how many it took. The sign becomes one step that also writes the '-', because the sign has no other use in the main function once the magnitude bookkeeping is gone.

For the magnitude I could keep the per-digit tracker and just make it cheaper, but the buffer handed to `from_chars` already holds the number in a plain form: optional '-', digits, optional '.' and digits, optional 'e' with an optional '-' and digits. Computing the power of ten from that buffer, and only on the out-of-range path, removes the work from the common case completely. The position of the first non-zero digit relative to the point gives the power. For example, "0012" gives 1 and "0.000123" gives -4, the same values the old `ganz - 1 - erste_ganz` and `-(erste_bruch + 1)` give. The exponent stays saturated at 1 << 50, so the sum cannot overflow. An all-zero mantissa cannot be out of range, so returning false there is harmless. The sign of the zero comes from the first byte of the buffer.

Grouping needs care. The old rule allowed a separator only after at least one digit, and after a separator only if the digits so far were at most three or a group had already been taken. `nimm_gruppe` requires exactly three digits after the separator and no fourth. So reading one run of digits, and then, only if that run has 1 to 3 digits, alternating `nimm_gruppe` and `nimm_ziffern`, accepts exactly the same texts, and the `Gruppentrenner` is built only then. A group whose separator equals the decimal separator still yields no variants, so "1.234" stays a fraction in such formats. An empty decimal separator still never matches, because the prefix helper rejects an empty prefix just as the old `nimm` did.

Other details to keep: a leading '0' is written when there are no integer digits, the exponent needs at least one digit, trailing blanks are allowed, and the buffer size is unchanged. Beyond this file, nothing else needs to change. The formatting side is being tuned separately and does not depend on this.

Tests should pin down equivalence rather than speed. Leading and trailing tab, NBSP and narrow NBSP. '+', '-' and U+2212, also inside the exponent. Space formats accepting all three spaces as grouping. The typewriter apostrophe besides U+2019. Rejection of "12 34", "1234 567" and a group followed by a fourth digit. ".5" and "5." alone. Huge values such as "1e400" and "0.0001e313" giving nullopt, and tiny ones such as "1e-400" and "-1e-400" giving +0 and -0.